When a folder holds hard links, or the scan reaches the same file by two routes, duplicate detection treats each path as a separate file. Files of the same size are compared by reading them, so one file behind two paths is read twice in full, even when every other candidate drops out early. This wastes I/O and time on large files. Paths of one file should be read only once and should count as twins of each other. Files that only look alike should still be compared byte for byte, and results should match a scan that hashes every file fully.

For each set of same-size items, findTwins first tries settleFromMemory. If that fails, it uses compareSideBySide, or hashOneByOne when the set has more than kMaxSideBySide entries. Both work on item IDs as they come, one path per entry. compareSideBySide opens a Pieces reader for every path and reads a piece of each. At every piece it splits the run wherever the bytes differ, and a part of one path is marked noTwin and dropped. Two hard links of one file never differ, so they stay together to the last byte. If the only other candidate parts at byte 30000, the file is still read to its end twice. hashOneByOne has the same waste: it reads and hashes each path on its own.

The fix is to group the set by file before reading. Items carry a FileIdentity with known, volume and index. I'll key a map on (volume, index) and put later paths with the file that was seen first. I still compare the whole identity with the first path's, because its equality takes in the change time. If the file changed between the two listings, I would rather read it twice than merge two different contents. An unknown identity gives a file of its own. The readers then work on positions of files and open only the first path of each. The piece size divides kSetBuffer by the number of files, and the choice between the two strategies also counts files, not paths.

The rule for "alone" has to change. A file with two paths is complete without another file, so a part survives when its files have more than one path between them. I'll count that with a small pathsOf helper and use it in the erase_if of compareSideBySide and in the final loop of hashOneByOne. So a lone hard-linked file is still read to the end to get its SHA-256, but only once. Only a single path is ever marked noTwin, and in hashOneByOne that path also gets its hash. markTwins and probeFirstPiece spread their results to every path of each file, so every link gets the sha, the twin flag, and an image probe if it has a decodable extension.

After the piece loop, only runs whose parts passed the path-count filter are left, because the do-while always runs at least once. So the old check that a run has at least two files can go, and markTwins can take every remaining run. Settling still goes over every ID of the set, so links are settled like any other path.

There are some edge cases. A set that is all links of one file becomes a single file, and it still goes through the reading path, which is fine. With two different files at one index, the map keeps the first position, so a third path matching the second file is not merged with it. It just gets read once more, which costs I/O but gives correct results. In hashOneByOne, memory.recall now looks at the first path of each file, which is probably fine because both paths describe the same content. The header comment of the matching declaration file should say that paths of one file are read as one.

A test should create a.bmp, hard-link it, and add b.bmp that differs at byte 30000. The results must equal full hashing, with one group of two items. The bytes read must stay within the edge reads plus at most two file lengths. Before this change, the two links and b together would read more than that.